Code that works on chart bar lines keeps its own rules for telling whether a line belongs to 1P or 2P, for the last valid bar, and for sorting. The copies can drift apart, and deleting a side matches only by its first character. I want one shared set of bar-line rules, pinned down by tests, so every editing operation reads and orders lines the same way.

Today the step-statistics code has a private sideOf that returns 0 or 1 from the first character and -1 for an empty or unknown line, plus its own MaxBar of 999. deleteSide checks line.startsWith(SideMark(side)). StoreBar hardcodes the 999 cap, and the sorting used in tests goes through ChartDocument::sorted. I am moving these into shared bar-line helpers: a side lookup, a chart-bar range check with a named last bar, sorting, renumbering and merging. The callers then use these helpers and named Side1P/Side2P values in place of their own copies or bare 0/1. I am not adding more per-file copies, because one shared place is how the rules stay consistent.

The tests have to pin down the edges. An empty string, a line starting with '%', a line with a leading space and a title line all give -1. A lone "$" still counts as 2P, because only the first character matters. The header builder must round-trip through the side lookup for both sides. Renumbering keeps only the last three digits, so bar 1000 writes "000". It must keep the '/' separator and the rest of the line. Merging must give sorted output, with '#' lines before '$' lines. Lines that are equal without regard to case must stay stable, so "#001:a" from the first list comes before "#001:A" from the second.